Several test fixtures each have their own copy of the code that looks up the Chip menu on the main window and sends a menu command to it. The copies are not all the same: one sends the command without setting the event object. I want one shared way to do each of these, so tests send commands the way choosing a menu item does and are easier to keep in step.

Today ChipListStartupTest has its own ChipMenu, which looks up the menu bar, finds the menu titled texts::kMenuChip and returns it. Its SelectChip builds a wxEVT_MENU event for ID_CHIP_FIRST plus the index, sets m_frame as the event object and calls ProcessWindowEvent. The same steps appear in other fixtures. They sit under different names, such as SelectChip and Command, and with different index types. The programming-mode test skips SetEventObject entirely. I put these steps into the chiplisttest header as inline functions, next to DestroyFrame. That header then needs wx/menu.h and Texts.h. I choose free functions over a shared fixture base class because the fixtures already derive from different bases.

In this file, ChipMenu and SelectChip stay as thin wrappers, so the test bodies do not change. SelectChip still casts the size_t index to int before adding it to ID_CHIP_FIRST. The programming-mode test now sets the event object because it goes through the shared path. That test should still pass, since it checks which radio item is checked and does not look at the event object. The existing tests are the check here: chip selection, menu lookup, mode switching and simulated commands should behave as they do now.